The logic that turns the editor control's UTF-8 bytes into text while keeping a leading U+FEFF as a real character now lives in two places: once in SynMemo's file and once behind editorText. The two copies could drift apart, and then a document's leading mark would be kept by one path and dropped by the other. We want one shared implementation in the text decoding code that both callers use, with no change in behaviour.

Right now SynMemo::textRange reads bytes through SCI_GETRANGEPOINTER and passes them to a file-local decodeKeepingMark(const char*, qsizetype). That function calls QString::fromUtf8 and then, when the first three bytes are EF BB BF, puts QChar(0xFEFF) back in front, because fromUtf8 drops exactly one leading mark. editorText does the same thing on a QByteArrayView and compares against kMark. The two copies match today, but nothing keeps them matched. I will move the logic into the textdecode module as a function that takes a QByteArrayView, since both callers already have a view or a pointer plus length. SynMemo builds a QByteArrayView from the pointer and the byte span, editorText forwards to the new function, the local helper goes away, and so does the <cstring> include that only memcmp needed. The header needs <QByteArrayView>.

The edge cases stay as they are. A range shorter than three bytes never matches the mark. A range that starts in the middle of the document only keeps a mark if its own first bytes are EF BB BF. A doubled mark gives two U+FEFF characters. A test should pin down those cases and empty input for the new function, and check that text read back from the control keeps the leading mark.